Every fuzz harness carries its own copy of the abort-on-failure check, and several split their input into newline-separated names with their own slightly different loops. The harnesses should share one check and one way of splitting input into lines, so they stay consistent.

This harness builds a std::string from the fuzz bytes and walks it with find('\n'), passing each piece to kestal::LocalFileFromName while the position stays below the input size. The DataLogNames harness uses the same loop but with at <= input.size(), so a trailing newline or empty input gives it one extra empty name. The dictionary harness counts lines on its own through lineCount. These copies have already drifted apart. I'll drop the local check and the splitting loop here and iterate over the shared lines helper. The shared check replaces the local one through a using-declaration, so the checkTimeText and checkPaths calls stay as they are.

The edge case is exactly that split: a trailing '\n', empty input, and empty lines between newlines. Since the dictionary harness compares its size against the same helper, the helper probably counts lines the way lineCount did, so this harness keeps its behaviour. The DataLogNames harness needs a look to confirm that losing its extra empty name is acceptable. A small test of the helper should pin down these cases.